The speech-switch scan in AppendSpeechSwitches looks for a handful of marks in every line of a book: dashes, the opening bracket and, when quotations are tracked, the quote openers. It does this with a set search per position, and it is a hot path. Make the scan cheaper without changing which positions it stops at.

Right now AppendSpeechSwitches picks one of two literal byte strings: dashes and the bracket, or those plus the quote openers. It then steps through the line with find_first_of from `from` until `to`. find_first_of compares each byte against every character of the set, and this runs on every line. The narration rules elsewhere do the same kind of scan, so I'm adding a shared FindIn helper next to IsIn. It walks forward and does one CharClass table lookup per byte, returning npos when nothing matches, which is the same contract as find_first_of.

Here I build two static constexpr CharClass values. The first holds 0x28, 0x2D and 0x96–0x97. The second adds 0x22, 0x84, 0x93 and 0xAB. I choose between them by reference and call FindIn in both places where find_first_of was used. The loop still ends once `at` reaches `to`, and npos is still larger than any `to`, so the bounds don't change. A test should check that the positions and voice switches match the old ones for lines with brackets, each kind of dash and each quote opener, with quotations on and with quotations off. It should also cover a mark sitting exactly at `to`.